Two procedures in this file still use bare numbers for game words, objects and places. The check for leaving words uses 889, the creature check uses 20, 85, 17 and 39, and the place check for word 889 uses 201, 195, 202 and 200. Sibling files already use names for these. I want the same names here, with behaviour left exactly as it is, so the code can be read and searched.

In p391, the movement test mixes WORD_BACK, WORD_OUT and WORD_IN with a raw 889. The creature test lists OBJ_ATTACKER and OBJ_WANDERER beside the raw 20, 85, 17 and 39. p108 compares here() against four place numbers. Its own comment calls 889 a word. I will map 889 to WORD_CAVERN, the objects to OBJ_PHANTOM, OBJ_GRIFFIN, OBJ_MIRROR and OBJ_LYNX, and the places to PLACE_VALLEY, PLACE_START, PLACE_STREAMBED and PLACE_DEPOSIT. I keep every list in its original order, so the short-circuit order and the anyof argument order do not change. The other files already use OBJ_LYNX and OBJ_GRIFFIN. I still need to check that each of the other names exists in the shared header and carries exactly the number it replaces. The p108 comment speaks of a lane and a cottage, while the names say start and deposit. That mismatch is unclear and worth a look, but it does not change the code.

This is a pure renaming, so any test should show that nothing changes. Word 889 as either argument should still reach call_proc(arg2()). Each of the six creatures should still give 2079 when near. p108 should say 1346 at those four places and 1347 anywhere else.